A freshly constructed processor can run with an engine that disagrees with its parameters. Any parameter whose default differs from the engine's built-in starting value, and which is never touched, stays wrong until the user moves it. The engine should match every parameter default from construction onward.

After building the state, the constructor calls resetToDefault() and then clears the undo history. The engine only learns about a parameter when the state object notifies a change. That state object notifies only values that differ from the last one it saw, and it saw every default while it was being built, before the processor was listening. So a value that sits exactly on its default, such as N Segs 31 or Tone 75, never gets pushed, and the engine keeps its own defaults. Changing the engine's defaults to match would be fragile, since the two could drift apart again. I would rather walk getParameterIdsInOrder() once after resetToDefault() and push each raw value through applyParameterToEngine, skipping any id that has no raw value.

The test should build a PluginProcessor and read the engine back through engineValueText. For stages 1 to 3, N Segs should end with "31" and Seg Size should contain "11.0". Tone should contain "75.0", and Mode should end with "Series". Those texts come from the engine's own state, not from the parameter tree, so they show what the engine really received.